The render tool can process audio and analyze loudness, but it cannot show what the EQ editor looks like with given settings. Users want a `--screenshot FILE.png` option. It should draw the editor as a PNG from a preset or state alone, with no audio to render, so settings can be checked or documented visually.

Today main() parses the options and handles the early exits. The loudness-analysis branch prints its report and returns 0. Anything else falls through to the normal render path, which needs INPUT and OUTPUT. The render path can capture the editor during a render. But a screenshot without input files has nowhere to go, so it would probably fall into the render path and fail for lack of positionals. So main needs its own branch: when options.screenshot is set and options.input is empty, call drawScreenshot, print "kelvo-render: error: " plus the message to stderr, and return 1 on failure or 0 on success. This mirrors the existing analyze branch.

I place it after the analyze branch so analysis keeps priority. How the parser handles an input without an output, or positional arguments with --screenshot, still needs a look. Tests should pin down a few cases. A screenshot-only run writes a PNG and exits 0. A failing write, such as an unwritable target or a missing folder, exits 1 with the error on stderr. Passing INPUT and OUTPUT still renders.